Sorting the entry list by a column currently reorders the entries themselves. Because that reorder counts as a change, the next save compares and rewrites every entry. Every list rebuild also sorts again, even a plain category click that only filters.

The entry list should show entries in the chosen sort order while the document keeps its file order. A save after a sort should then write only the changed settings. The list should re-sort only when the sort keys change or an entry changes in a way that could move it. Large documents should stay cheap to save and to browse.

Today `KdxSession::ReloadList` records `EntryIds()` before calling `KDXCOMM_ReloadMainLists`, which sorts the entry table in place by the given keys. If the ids come back in a different order, it sets `compareAll_`. So any sort that actually moves something turns the next save into a full comparison. The file is also rewritten in the list's order, which was never the user's intent. A category click goes through the same path and sorts again although the order cannot have changed.

The cause is that the displayed order and the stored order are the same thing. I want them separate. `data_.listOrder` holds positions into the entry table in display order, and `KDXCOMM_QueryEntrys` walks those positions when it fills `showIDAry`. If the order vector does not have exactly one position per entry, `QueryEntrys` falls back to table order, which guards against a stale vector after an append. The entry table stays in file order, so `ReloadList` no longer has to compare ids or set `compareAll_`.

To skip needless sorts, the session remembers the keys the list order was built from, as an optional `KDX_SORT_INFO`. `ReloadList` first resolves the effective keys: the passed ones, or the document's own via `CLCOMM_InitListInfo` when `keys` is null. It treats the order as current only if three things hold: the keys are remembered, they compare equal by `memcmp`, and `listOrder`'s size matches `entryAry->count`. It then tells `KDXCOMM_ReloadMainLists` whether to sort again. The size check covers appends that somehow bypass invalidation.

`memcmp` assumes `KDX_SORT_INFO` is plain ints without meaningful padding. It appears to be, judging by how the test builds it, but I should confirm the definition. A spurious mismatch only costs an extra sort, while a spurious match would be a bug. Because the keys are stored only when the rebuild returns 0 and cleared otherwise, a failed rebuild never leaves a stale order marked current.

Invalidation goes into one private helper that resets the remembered keys. I call it wherever an entry's sort position could change: create, update, copy, remove, encrypt and decrypt, `MarkUsed` (a used date may be a key), `EditDirectly`, `Compact`, `Reload`, and `Close`. In create, copy, remove and the encryption switch I put it before the underlying KDX call. That way even a partial failure forces a resort, which is cheaper than reasoning about what state a failed call left behind. Dropping the old compare-ids approach is right rather than just tuning it, because with a separate order there is nothing in the table to compare.

`KDXCOMM_ReloadMainLists` needs the extra resort parameter, and `KDXCOMM_QueryEntrys` gains the optional order, defaulting to null so other callers keep table order. The header comments on `ReloadList` and `EntryIds` should say that the table stays in file order.

The session test should pin down these points:
- After a removal and save, capture `EntryIds()`, then `ReloadList` by title. `EntryIds()` must be unchanged, and `showIDAry` must start with `ids[5]`, since titles sort descending.
- After retitling that entry and saving, the file must still match memory.
- A further `ReloadList` with the same keys must sort anew, leaving `ids[5]` at the back. This shows that `UpdateEntry` invalidates the cached order.